Reading a grid's binary header from a regular file goes through the file's stream. The stream then fills its whole buffer just to get the twelve header values, even though only rows read later through the stream need that buffer. The header of a regular file should be read without that wasted buffer fill. Behaviour for piped or otherwise streamed input, and the header read failure, should stay as they are.

Right now readHeaderValues calls readValues on grid for the twelve values of type T. For a regular file that read goes through grid.file, so the stdio buffer gets filled to deliver a few dozen bytes. Detection of the format now reads its first bytes by position where it can, using openPositional and readAt. I want the header read to do the same. I read sizeof v bytes at offset 0 with readAt, then close the positional handle. Because the rows still come through the stream, I then fseek grid.file to offset n so the next stream read starts right after the header. Dropping the stream altogether is not an option: the row readers need it.

For edge cases, a streamed input, or a file where openPositional fails, falls back to the existing readValues path, and endedEarly keeps its old role there. On the positional path the header counts as whole only if every byte arrived, nothing failed, and the fseek succeeded. Otherwise we get the same headerReadFailure as before. Byte-order conversion and widening into grid.header.values stay as they are. Tests should check that a regular-file grid still parses its header and first row correctly, that a truncated header still fails with the same message, and that piped input is unaffected.